The benchmark for saving a 1 MB note in edit mode only measures a save that follows no edit. Real use has two cases: a save after the user has typed something, and the frequent auto-save when nothing has changed. Each round should model one real edit before saving, and the benchmark should also time and report a second save with no change in between, since that is the auto-save's usual path.

Right now each round of the loop calls w->SaveIfEditing() and times it into save.Ms, then reads the big file back and checks its size and markup. Nothing touches the page between rounds. If the window skips writing a note that hasn't changed, which is what it should do, every round after the first probably measures the skip instead of a real write. Even if it doesn't skip, the test says nothing about how cheap the no-change path is. So at the start of each round I make one change to the page through editView->NotePage()->RunScript. I set a data-round attribute on the body to i, the way typing would, and call Fail if the script returns nothing true. That keeps the timed save a real write.

Right after that save I call SaveIfEditing a second time and record it in a new TTimes unchanged. I put that row in the table under the save row and compare it against scriptEcho. The no-change check probably still makes a script round trip, so the empty script answer is a fair floor. The read-back and size checks come after both saves. They should still see the saved note with the round's attribute in it, and the second save must not change the file.